A join condition whose IN subquery uses TOP (for example `t.I IN (SELECT TOP 3 K FROM u)`) breaks when the whole query is optimised again after parsing. Optimising a condition or statement a second time should succeed and leave the subquery text as it was after the first pass.

When a subquery comparison such as IN is optimised, it puts a sort by the subquery's first column in place of any ORDER BY, so lookups can run against ordered rows. A join condition is optimised once by the parser and again when the statement optimises the whole query. On the second pass the query probably cannot tell its own lookup sort from an ORDER BY the user wrote, so it treats it as user ordering. With TOP that sort matters to the result, which is probably why the re-optimise fails or rewrites the subquery. Re-parsing the SQL text to recover the original ordering would be fragile.

I'd instead keep a flag on TZelSqlQuery, next to FMustRecalc, with a getter and setter. The comparison's optimise code still needs to set it when it installs the lookup sort and check it before reading the sort as the statement's own. Tests should optimise every normalized condition a second time and expect no error and unchanged subquery text. They should also parse the join-with-TOP query and optimise it again without error.